When `--out-dir` names something that exists but is a file, such as `a.png`, the tool refuses with "a.png: no such folder". That message is wrong and sends the user looking for a missing path. It should say the path is not a folder.

In `Run`, when `out-dir` is given, the only check on `out_dir` is `vorn::IsFolder(out_dir)`. Any failure gives the same "no such folder" refusal. So the tool cannot tell a missing path from an existing file. I will keep the refusal in the same place but pick the wording by whether the path exists. If `vorn::KindOfOutput(out_dir)` says it is an ordinary file target, `vorn::OutputExists` decides. Any other kind I treat as existing and report as "not a folder". I still need to check what those other kinds are, probably things like standard output. The missing-folder case must still say "no such folder".

The test belongs in the `OutputNameMistakesCostNoFile` table. Giving `--out-dir a.png b.vrn` should refuse with "a.png: not a folder" and write nothing. This relies on `a.png` existing in the fixture, as the other entries that use it suggest. The existing "nowhere: no such folder" entry guards the other branch.